A document whose page tree is nested more than 64 levels deep loses the pages below that depth. They are dropped without notice, and the result still claims the walk was complete. Valid but deep trees should have all their pages shown. The walk should give up only at a depth no real writer reaches. When it does give up, the result should be marked incomplete rather than silently short.

Today `collect_shown` checks `path.size() > kDepthLimit` and simply returns, leaving `shown.complete` true. Only the budget branch clears that flag. So a leaf at depth 70 vanishes and callers cannot tell. The walk also shares `kDepthLimit` (64) with `checked_leaves`. That limit is a reasonable cap for /Count validation, but too tight for deciding which pages exist. I'll give the walk its own `kWalkDepthLimit` of 1000, which is far beyond any writer's tree and still well within a thread's stack, since the walk recurses. I'll fold the depth test into the budget branch so that hitting either limit marks the result incomplete. I leave `checked_leaves` at 64 and only make `kDepthLimit` an `int` to drop the cast.

One thing to check: `checked_leaves` will still return -1 for a tree deeper than 64. I need to confirm that its caller then falls back to the walked pages rather than rejecting the document. The test should pin this down. A helper `chain(levels)` builds a catalog, then `levels` /Pages nodes each holding one kid with proper /Parent links, then a single pictured page at the bottom. A case `deeper_than_writers_go` with 70 levels should yield exactly one page.